When Qt's Wayland platform plugin is not installed and the session asks for it, for example with QT_QPA_PLATFORM set to "wayland" or "wayland;xcb", the program dies inside Qt with an abort and a core dump. The user gets no hint about what is missing. Instead, the program should print a single line on standard error, in Russian and in English, saying that it needs the "wayland" plugin and that the qt6-wayland package provides it. It should then exit normally with status 1, the same way it already behaves when no graphical session is present.

Today the program lets QGuiApplication choose its platform plugin, and the choice comes from QT_QPA_PLATFORM. If the wayland plugin is missing from Qt's plugin folder, Qt reports that it cannot load the platform plugin and aborts. The program never gets control back, so there is no chance to tell the user what to install. We already handle a missing display with a friendly message and status 1, and this case should look the same to the user.

My plan is to check, before the application object is built, whether the plugin the environment requests can actually be found. If it cannot, the program prints one bilingual line naming qt6-wayland and exits with status 1. I'd rather not rely on Qt's own "xcb" fallback: with "wayland;xcb" Qt may still abort, and even when it recovers, the user never learns what is missing. The lookup has to follow the same plugin paths Qt itself uses, including any that qt.conf redirects. Otherwise the check and Qt disagree. Both the single value and a semicolon list whose first entry is wayland need to produce the message.

The test has to make the plugin disappear without touching the system. It copies the built program into a temporary folder and writes a qt.conf next to it with Plugins=plugins, so Qt looks in an empty plugins/platforms folder. It then runs the copy with "wayland" and with "wayland;xcb" and pins down four things: a normal exit rather than a crash, exit code 1, exactly one newline on stderr, and both the Russian and English wording naming qt6-wayland.